The world map view reports problems with its art and layout as ready-made English sentences, such as "worldmap.txt gives 0 tiles to a row." These sentences cannot be translated. They also cannot be checked by kind in tests, and they do not match how every other game problem is reported. The picture (FRM), palette, tile layout and art list failures should become proper game problems. They should carry their facts as data and be described, translated, the same way as the rest.

Right now makeTileLayout puts a QString into layout.problem, built with QStringLiteral and arg. WorldMapArt carries a plain string problem too, so the tests can only print it with qPrintable. Other failures already go through GameProblem: a Kind plus fields like file, number, total, limit and at, which gameProblem() turns into translated text. The world map is the odd one out, so I'll give GameProblem new kinds for each world map failure. Those are: a short FRM header, no frames, frames cut short, a first frame starting too late, a bad frame size, a wrong pixel count, pixels cut short, a short palette, a missing or invalid tiles-per-row, fewer tiles than a row, too many tiles, an empty art list line, and a map tile of the wrong size.

Most of these fit the existing qint64 fields. Picture dimensions don't fit well, because reusing number and total for width and height would make the messages confusing to read. So I'm adding int width and int height, each defaulting to 0. I'm keeping the file convention of the game's own path, like "art\intrface\WRLDMP00.FRM", noted beside the kinds. Each kind also gets a comment naming which fields it uses. Plural forms key on the count that %Ln shows.

For layout, a small helper builds the problem with file "worldmap.txt", number and total. TooManyTiles then sets limit to mostTiles. The art loader and its callers need their problem type changed as well, and that still needs a careful look. The tests should check the exact kind for the zero, negative, too-few and too-many cases, and that the file is "worldmap.txt". The damaged-art cases should assert the kind. Failure output goes through a describe helper.